TFixedClock's private member is named now_, which breaks the project's convention of capitalised, underscore-suffixed member names used elsewhere in the codebase. The clock should follow the same naming style as other classes so code reads consistently. Its behaviour must not change.

TFixedClock keeps its time in a std::atomic<double> called now_. The constructor initialises it, Now() loads it, Set() stores it, and Advance() adds days to the loaded value and stores the result through Set(). Sibling classes such as TGroupList and the person list are moving their members from entries_, items_ and loadTime_ to Entries_, Items_ and LoadTime_. This clock is the one still left in the old style. Renaming the field to Now_ brings it into line.

The field is private and only touched inside the class, so the rename stays within these few lines. The public names Now, Set and Advance stay as they are, so callers are unaffected. Now_ differs from the method Now only by its trailing underscore, but that is legal and matches how Items_ sits next to Items(). This is purely a rename, so no new test is needed. The existing tests of Set, Advance and concurrent reads should keep passing unchanged.